The tests for waiting on a file that another user holds are split in two. One table-driven test covers the dialog path: pauses, random jitter, cancelling and a release while the dialog is open. A separate hand-written test covers the path where the notice goes to a status bar, a label or nowhere, and it checks each of those with ad hoc assertions. I want one table that covers both paths, compares pauses, dialogs and notices in a single expected value per row, and keeps each row from depending on files left by other rows.

Right now `espera` builds its path from the shared `Carpeta` with a running counter, `Esperados`, so each row gets its own `esperaN.dat`. It compares pauses and modal windows as one string, "pausas | ventanas". `avisoEnLaBarra` uses the same shared folder but a fixed `tabla.dat` for all three of its rows. In a single run it calls `EsperarArchivoLibre` twice: once with the file free, once with it locked. It checks the pauses, that there are no modal windows, and then, depending on the bar, either the status-bar messages or the label's visibility and text. Two tests exercise the same function with the same fixtures, and the bar cases cannot be read from a table the way the dialog cases can.

The name `tabla.dat` matters because the status-bar message embeds it: "La tabla [tabla.dat] está siendo utilizada por otro usuario...". That is why the counter scheme cannot simply be reused for the bar rows. I'll give every row its own `QTemporaryDir` and always use `tabla.dat` inside it. The rows stay isolated, the counter and the `Esperados` member go away, and the dialog check still works because it compares the label against the full `ruta`. `Carpeta` itself probably stays, since other tests may still use it, but I should check that.

I'll add a `barra` column, left empty for the dialog path and set to "estado", "etiqueta" or "ninguna" otherwise. The mode argument is then `barra.isEmpty() ? 0 : 1`, which matches the 1 the old bar test passed. "ninguna" now means a null widget in bar mode. Before, the empty string meant that, and empty now means dialog mode. Each row builds a `QStatusBar`, a shown `QLabel` and a message collector, and passes whichever widget the row names. The local `QString etiqueta` that records the dialog's label clashes with the new `QLabel`, so I'll rename it `rotulo`.

The expected value gets a third field: the notices joined with '/'. For the status bar, `messageChanged` records the notice and then the cleared empty message, so the row expects the text followed by "/". For the label, I append "visible" or "oculta" plus its text after the wait. "oculta" with nothing after it pins both that the label was hidden and that its text was cleared, which is what the old assertion checked. A free file with a label should stay "visible", and a free file with a status bar produces no messages at all. Because every row now carries a second " | ", all the existing expectations need rewriting. The `cinco` prefix now includes "Ocupado | ", so "liberado en la 5ª", which has no dialog, needs its own literal string.

The empty middle field in the bar rows takes over the old explicit check that no modal windows open. The old test ran the free case and the locked case on one `plataforma`. Splitting them into separate rows ("libre, etiqueta", "libre, barra de estado", "etiqueta", "barra de estado", "ninguna") makes each outcome independent, and it shows directly that a free file pauses zero times.

So the table should pin down the 1000 ms pauses until a release at 1200, that no dialog appears whenever a bar mode is chosen, the exact status text followed by its clearing, and the label hidden and empty after waiting but untouched when the file is free. The dialog rows must keep their current pauses and cancel behaviour, now with an empty notice field.